The viewer load benchmark measures the CSV table and the first painted screen, but it cannot measure two hub paths that are changing now. The first is opening a large file that is not X12, which should now be refused from its start instead of read whole. The second is the batch export, which takes every interchange of a file in turn. I want to run each of these once by hand on a chosen file and get back the elapsed seconds and the peak memory in KB. That lets me check time and memory on big inputs.

Today the benchmark's main dispatches on a mode word in argv[1]: "wc", "table" and "screen" each run once against the file in argv[2]. Any other call falls through to the default run, which uses the given file or, without one, a generated file. The screen mode brings up a QApplication, using the offscreen platform when DISPLAY is unset, installs a BenchUi that answers every yes/no question with its default, registers the screens, and times up to the first paint. Neither of the new hub paths opens a window. One asks questions of a file that is not X12 and then stops with an alert. The other exports every part of a file. So the screen mode can't time them.

I'll add two more mode words, "noisa" and "export", and route both to one function taking a flag. The setup stays the same as runScreen: offscreen fallback, QApplication, registered screens. That way viewX12File sees the same desktop Ui it would in real use. The Ui has to take alerts silently, because the not-X12 path raises them and a real dialog would block a headless run. Deriving a QuietBenchUi from BenchUi that overrides alert to do nothing keeps the default yes/no answers and mutes only the dialogs.

For noisa I call viewX12File in Interactive mode. For export I pass ViewerOutputMode::Export with the every-part argument set and a ParseRequest, the way the batch export does. I'll check that argument order against the hub's signature. Output matches the existing single runs: "seconds peak-KB" from secondsSince and peakKilobytes. The header comment needs to describe both new runs. Whether the refusal really stops after the file's first megabyte belongs in the hub's tests, with one file whose ISA sits past that start and one where it sits inside it. The benchmark only reports cost.